Some source lines run past the project's line-length limit. One example is the single declaration in Image_Feeder::nearest_index that unpacks r, g and b from the packed colour. Several other files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

In Image_Feeder::nearest_index, once the cache lookup misses, one long declaration pulls the red, green and blue channels out of rgb by shifting and masking with 0xFF. That line is too wide for the column limit the rest of the code keeps to. Page_Player::nearest_palette_index has the same overlong declaration. So do a number of throw statements, lambdas and loops in other files. This is purely a layout problem, and the logic is fine.

I'll keep the single comma-separated declaration of r, g and b and break it after g, aligning b under r. Splitting it into three separate statements would work too, but it changes the structure for no gain, and the matching declaration in Page_Player should be wrapped the same way. Nothing else in the function changes: the cache check, the best and best_distance setup and the loop over 256 entries stay as they are. A test only has to confirm that the existing palette-matching results come out unchanged.